A comma between template arguments breaks the check macros. Writing ZEVA_ASSERT(f<int, int>() == 1), or passing such an expression as an operand of a comparison or as a message argument, either fails to compile or is reported wrongly, because the preprocessor splits it at that comma. I want these to work without extra parentheses. A failure should still show the operands exactly as written, without the message. The exceptions are the expression of ZEVA_ASSERT_THROWS and the exception type of the throw forms, which must stay as they are. Template-heavy tests should not need workarounds.

Right now a Site carries the text of each operand separately, in `left` and `right`. `expr_line` prints them as "macro(left, right)", and `fail_bool` prints " failed: " followed by `left`. That only works when the preprocessor's idea of the arguments matches the compiler's. Once a condition contains `f<int, int>()`, the stringized pieces are wrong, and the argument list handed to the checking functions is wrong too.

The cause is that the preprocessor splits at every top-level comma and knows nothing about angle brackets. So I'll stop depending on its split. The macro passes its whole argument list through, and the templates work out the real arguments. `truth` takes the condition as a value and tests it as `static_cast<bool>` would. The Site records the full argument text in `left`, and a new `operands` count says how many of the leading arguments are operands. When `operands` is zero, the old meaning of `left` and `right` stays, which is what the throw forms need. Their expression and exception type still have to be delimited by the preprocessor, so the header comment should say so.

The report now has to recover the operand text from the whole list. I'll split it the way the preprocessor does: at commas outside parentheses, brackets, braces and string or character literals. I won't track `<` and `>`, because from text alone they can't be told apart from comparisons. Inside a literal, a backslash skips the next character. A single quote needs care, because C++14 digit separators like 1'000 aren't character literals. I'll scan back over the word before the quote and treat the quote as a separator when that word starts with a digit or a dot.

If the number of pieces equals `operands` plus the message pieces, I trust the split and join the operand pieces with ", ". The message pieces are one for the format plus `msg.count`, or none when there's no format. Otherwise a template comma has added pieces somewhere, and I need to find where the message starts. The first piece at or after index `operands` that begins with a string literal marks it, counting prefixes u, U, L, u8 and R. Failing that, I count the message's pieces back from the end. I then take the raw text before that point, trimmed and with a trailing comma dropped. If there's no message at all, the operands are the whole trimmed text. Keeping the text as written in the mismatch case avoids reinserting spaces into `f<int,int>`.

`expr_line` needs the Message so it can tell how many trailing pieces belong to it. So `fail_compare` and `fail_near` pass `msg` through, and `fail_bool` goes through the same `operand_text`. I also need to check every macro that builds a Site to make sure it sets `operands` and passes the full stringized list. The new helpers need `<algorithm>`, `<string_view>` and `<vector>`. The header should probably document that template commas are now allowed.

Tests should cover a failing ZEVA_ASSERT on a condition with a template comma, with and without a message. The report should show the condition exactly as written and keep the message out of the failure text. A comparison with a template comma in one operand needs a case, and so does one with a template comma inside a message argument. Others should pin a digit separator and a `','` character literal in an operand, so neither is miscounted as a split, and a message whose format isn't a literal, which exercises the count-from-the-end fallback. The throw forms should keep their old output.